The code that writes pictures, logs, ledgers and downloads creates Qt's save-file class directly at each call site. Every write-then-replace save should go through one project-owned save-file type instead. Then commit and failure reporting behave the same everywhere and can be adjusted in one place.

Today WriteFileBytes builds a QSaveFile, opens it write-only, writes the byte array and checks that the full size was written. It then hands the file to kv::commitSaveFile, and on any failure throws PictureFileError with text from kv::fileWriteFailure. The same pattern appears in the JPEG saver, the ledger, the message text writer, the check log, the archive replacement and the curl download, which also keeps a raw pointer to the file in its Transfer struct. My plan is to have all of these construct kv::SaveFile and to drop the QSaveFile includes. I prefer that to wrapping only the commit helper, because the helpers and the call sites then agree on a single type.

The type has to remain a QIODevice. QImage::save receives its address, and the curl callback writes through a pointer to it. kv::commitSaveFile and kv::fileWriteFailure must accept it. Its declaration probably comes in through an existing project header, maybe platform/filefailure.h, and that still needs checking in each file. A test should confirm three things. A complete write followed by a commit leaves the new content in place. A short write or a failed commit leaves any earlier file untouched. The thrown message still names the file.